In the "Multiple Nav IDs Found" picker, clicking a navigation aid whose value contains "; " (for example a facility name such as "CEDAR; THOMSON", which the editor accepts and stores) does nothing. The boxes are not filled, the record is not selected and no message appears. As a result, an aid that was saved through the editor can no longer be picked, changed or deleted when its identifier is shared. A click on any line should bring that aid's record back in full, with every value intact, whatever characters the values contain.

Today Form57::List1_Click takes the text the picker line shows, splits it on kPickSeparator ("; ") and expects exactly kPickValues, ten pieces. It trims them, builds a summary from the identifier, state, city and type, and hands the list to Form302::showPicked, which writes them into the boxes from kIdentifierBox on. If the count isn't ten, the click silently returns. So a value that itself holds "; " breaks the line into eleven or more pieces and the pick is lost. The editor stored that value without complaint, so the user ends up with a record the picker cannot give back.

The cause is that the click recovers the record from display text, and that text is not reversible. The line already carries more than text, though. pickedRecord(*item) gives back the ShownRecord, which holds where the record stood and its line as read from nav_1.dat, kept as bytes. I'll read the NavAidRecord again from that line with RecordReader<NavAidRecord> and pass the record itself to showPicked. Escaping the separator in lineOf is the other way I could go, but the list is what users read, and I'd rather keep it as it is than complicate it when the exact source is already attached. A different separator would only move the problem.

showPicked then takes a NavAidRecord and the ShownRecord. It copies the record, trims the ten fields so the boxes still hold values without blanks at either end as before, and fills them through showRecord, which already puts a record into the boxes in the record's own order. It builds the note from identifier, state, city and facility type, joined by three spaces, matching the old summary. The only failure left is a click with no current item or no picked record, and both still fill nothing without a message. kPickValues goes away. lineOf keeps its ten values and their order, with an unsized array. The header's showPicked signature and comment change to match, its include moves from QStringList to QString, and the Form57 class comment notes that the click takes the carried record whatever the values hold.

One thing to watch is that showRecord's box order must match the field order the old split produced. The old split followed the line's order: identifier, state, city, name, latitude, longitude, variation, type, frequency, elevation. I should confirm that showRecord fills the same boxes from those fields. Also, reading the line with RecordReader must give the same bytes the editor compares on save, so that change and delete still find the record.

A test should use the shipped "AA" pair. It should store "CEDAR; THOMSON" as the Georgia aid's name, search again and check that the line shows the split-looking text. Then it should click that line and check all ten boxes, with the name whole, and that the note reads "AA   GEORGIA   THOMSON   NDB". Finally it should change the frequency and delete the aid, and check that only that aid's lines in nav_1.dat and nav_2.dat change and that no messages appear.